The island's QML views receive the closed island's activity, the available tabs, the selected and active tab, and the Calendar tab's style from the view model as raw strings such as "calendar" or "month". QML then compares these by string. A typo or a renamed case fails silently, and both sides have to keep converting text. QML should instead see these values as the real enumerations (state, tab, compact activity, calendar style) and compare against named values. Raw tab names should stay available only where object names need them.

Today the header declares four plain enum classes: IslandState, IslandTab, IslandCompactActivity and CalendarTabStyle. It pairs them with string helpers. These are IslandTabs::rawValue, IslandTabs::fromRawValue, and free rawValue overloads for the compact activity and the calendar style. The view model turns its typed state into QString and QStringList properties, and parses selectedTab back through fromRawValue. QML cannot see the enums because nothing registers them with the meta-object system.

I want each enum inside a namespace of its own that carries Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. A using-declaration keeps plain names like IslandTab working in C++. IslandTabs already exists as a namespace for allCases and rawValue, so the enum fits there. Under Qt 6.4, enum class values in a namespace are only scoped, so QML writes IslandTabs.IslandTab.calendar. The simpler route, Q_ENUM on a class, would mean moving the enums into a QObject and touching every C++ user.

Once the properties are typed, fromRawValue and the compact/calendar rawValue overloads have no callers and can go. IslandTabs::rawValue stays, because object names such as tab_calendar still need it. IslandTabTitles::title takes the enum, and the class gains a rawValue invokable for QML. activeTab is optional in C++, so I split it into hasActiveTab plus an enum value. availableTabs becomes QList<int>. Since QML can write any number, setSelectedTab must reject values outside allCases. The view model loses final for 6.4 registration. A test should pin the rejection of an unknown int, the tab_ object names in the screenshot test, and the QML comparisons on the new values.